The metrics file lists which firmware images a station may write, but nothing shows which release's checksum list (the SUMS file) is actually loaded. Operators want the metrics to name the release in use by the SHA-256 of that list's text, matching what sha256sum prints, so stations running different releases can be told apart.

Today FirmwareSums::Parse walks the text line by line, consuming the string_view as it goes, and keeps only the path, any fault and the (file name, hex) pairs. Nothing identifies the list as a whole. A file's sha256sum is the natural release identifier, because it is what an operator can compute by hand on the station. So I keep a copy of the view before the loop narrows it, hash the entire text with Sha256Hex at the end of a successful parse, and expose it through a Sha256() accessor backed by a Digest member. Hashing the parsed pairs instead would miss comments or formatting changes and would not match sha256sum.

The hash covers the raw bytes, including the trailing newline. An unusable list leaves Digest empty, and the header comment should say so. The metrics writer still needs a look so it emits a release_info line carrying sums_sha256. The service test should write a known SUMS string and expect that label to equal the hash of exactly those bytes.